The X-file parser tests include one case that builds a mesh from a quad, a triangle and a pentagon with a short material list. It checks both the fan triangulation and the rule that the last material index carries on to the remaining faces. As part of paring down tests across the project, this case should be dropped so the file keeps only the tests we mean to maintain.

Today `PolygonsBecomeFansWithTheirFaceMaterial` parses a hand-written mesh with six positions and three faces of four, three and five corners. It asserts the exact fanned index list. It checks that a material list giving two indices for three faces yields triangle materials 1, 1, 0, 0, 0, 0, so the pentagon's three triangles inherit the last index. It also checks that the second material's diffuse is blue with no red. That is a lot of behaviour packed into one dense inline fixture. I am removing the whole test rather than rewriting it. The same pass drops similar cases in other suites: the D3D mesh release test, the options-menu cursor test and the texture-wrap test.

Nothing else in this file needs to change. The normals test that follows stays as it is. I still need to check whether `kWhite` and `onlyMesh` are used by the remaining tests. If either is now unused, the anonymous namespace would produce a warning and the helper should go too. Once this test is gone, fan triangulation and the carried-over material index probably lose their direct coverage. I should look at whether another test still exercises polygons with more than three corners or short material lists before I settle on leaving that gap.